Opening a bsnes .bsz quick-save archive does its work twice. Finding the format reads the chosen entry and looks at its image head. Then the same archive is opened again, the entry is read again, its CRC-32 is summed by our own code on top of libzip, and the image is decoded to show the state. Saving also re-checks every local header of a file that was already checked when it was loaded. The wanted result is that a .bsz opens once, is decoded once, and has its CRC checked once. It should refuse damaged files with the same words as today.

Today ReadBsz walks the quick states newest first and calls CheckEntry on each. CheckEntry reads the entry and parses only the image head. The first one that passes becomes a FormatFound that carries just a writer and a QuickStates coding. DecodedState::Read then calls OpenStoredState on FirstToOpen, which goes through Decode and Find. That means a second ZipArchive::Open with ZIP_CHECKCONS, a second ReadEntry that computes Crc32 by hand, then DecodeBsnesRle and ParseBsnesImage. For the state the user is about to see, the archive is read twice, and a state whose head parses but whose full image does not can be picked and then fail to open.

I want the search to open the state it settles on. I'll pull the decode-and-parse half of Decode into a helper, OpenEntry(entry, held). It decodes the RLE image, parses it, sets the detail to the quick-state title, and returns a Body. Decode then wraps that helper's refusal in FileWhose as before. ReadBsz reads the entry, opens it, and on success returns the body inside FormatFound, taking the writer from the opened layout. On failure, Of(held, ...) records the reason. DecodedState keeps that optional body and, when it is present, adopts it instead of opening the state again. The bookkeeping OpenStoredState did moves into Adopt so both paths set the same fields. I still need to confirm that FirstToOpen returns the same index that QuickStates was built with, so the adopted body belongs to the open state. CheckEntry stays for checking saves without decoding.

The hand-rolled CRC is redundant, because libzip already sums a stored entry's CRC while reading it. ZipArchive::Stored will read one byte past the end. A zero return means the CRC matched. An error of ZIP_ER_CRC becomes the same text we give now, "it is damaged: its bytes do not match its CRC-32". Any other error is treated as running past the end. That lets ReadEntry drop its Crc32 check and the zlib_codec include. The catch is in ZipArchive::Inconsistent. It reopens the archive loosely after a consistency failure and reports the first entry whose Stored fails. An entry read from the wrong offset now also fails its CRC, which says nothing about the real cause. So it should report only the runs-past refusal and fall through otherwise.

For saving, I'll give ZipArchive::Open a Headers choice, Checked by default and Trusted to drop ZIP_CHECKCONS. Encode works on a stream that was already checked when it was taken, so its Find can trust the headers. The written result still goes through the checked path. Everything else keeps the default.

I considered just caching the result of CheckEntry, but it never decodes the full image, so it can't stand in for the body. Moving the full open into the search also makes "found" mean the same thing as "opens", which CheckEntry alone never guaranteed.

Tests should cover several cases. A .bsz whose newest state has a corrupted byte should be skipped in favour of the next, and a file with only damaged states should be refused with the CRC wording. An archive with a mismatched local header should still be refused for its directory and not called damaged. A state whose head parses but whose image fails ParseBsnesImage should no longer be chosen. Opening should show the newest good state with its quick-save title as detail. Saving an unchanged and an edited state should round-trip, and the output should pass the checked open.